The general-parameter XML document can only be built as part of writing it to disk inside Save_ParGen_File. Other code, such as the new CSV and transfer features, needs that same document in memory, without writing a file. The document's layout and element order must not change, so the in-memory version matches the saved file exactly.

Right now Save_ParGen_File declares a local pugi::xml_document and appends the General_Parameter root. After the root it adds the version comment and the fixed sequence of elements through an add helper, ending with Time_Out and Delay_Cyclic, and then calls Save_Xml_File. Building the document and writing the file are one step, so anything that wants the document has to copy the element list or go through a file. The request files are being split the same way, with Request_Document separate from Save_Request_File, and the general parameters should match that.

I'll move the building into a function that fills a caller's xml_document, and have Save_ParGen_File call it and then save. It returns nothing, because pugi documents can't be copied. It calls doc.reset() first so that a reused document doesn't collect a second root. The header needs pugixml included for the new declaration. A test should check that the built document serialises the same as the saved file, and that calling it twice on one document gives a single root.